The graphics module still uses the opaque names kwengraf and kwendraw: the header, the global state object, its init function and the form-create call. Anyone reading the help-picture test, or the other tests, benchmarks and fuzzers, has to guess what those names mean. The state, the drawing calls and the window should carry plain descriptive names, and every caller should keep working unchanged.

The help-picture comparison test sets up drawing by calling InitKwengraf and KwengrafFormCreate, renders an HPGL file with DrawHpglFile, and walks kwengraf.DisplayList to collect lines, arcs and circles. At the end it resets state with InitKwengraf alongside InitHbildvar and InitAllSettings. None of that behaviour is wrong. The name is simply unclear, and it spreads through every test, benchmark and fuzzer that touches the display list.

I'm renaming the module rather than adding aliases, because a half-renamed API would leave two spellings to maintain. The header becomes graphics/graphicsstate.h, the global becomes graphicsState, and the calls become InitGraphicsState and GraphicsWindowCreate. The drawing header and the UI form header get matching names. This is a pure rename, so this file's logic, such as the record-type parsing and the extent tolerance of 0.1, stays as it is. Every other caller must be updated in the same step: the about, help and demo tests, the display-list and HPGL benchmarks, and the help-picture fuzzer. The existing tests already pin the behaviour. If they still pass, the rename kept the display-list contents identical.